The real-time song dialog needs the same time labels as the other song dialogs: light text on the button-shadow colour. Today that label style exists only privately inside one dialog's source, so it cannot be reused. It should be shared so the song dialogs look the same.

Right now the time-label helper sits in an anonymous namespace in one dialog source file. It makes a QLabel with an auto-filled background, sets the Window role to the palette's Dark colour and WindowText to Light, and adds small contents margins. The real-time dialog, which the screenshot routine is about to capture before a run and during a recorded run, probably wants the same labels. Copying the function a second time would let the two drift apart. The dialog-parts header already holds the widgets the dialogs share, the OK/cancel row and the icon radio, so it is the natural home.

The plan is to declare the helper in that header, which now needs QLabel, and move the definition into its source unchanged. The old file then includes the dialog-parts header and loses its local copy. Because the name and signature stay the same, the existing callers should resolve to the shared version with no edits. I'll also widen the header comment, since it no longer covers only small dialogs. A screenshot of each song dialog is the useful check: their time labels should look identical.